Rendering a score to audio has no regression coverage that pins down the actual samples produced. Existing tests check that notes play and that messages stay silent, but nothing would catch a refactor of the players or the mixer that quietly changes the output. I want a test that renders a score using every kind of player, plus a chain mixing several kinds. It should cover repeated pitches, a triplet, all articulations, a transposing loop and a sample at a foreign rate, in both mono and stereo. The rendered samples must stay exactly what they are today.

Today the sound tests in this file exercise note playback at the level of "was something played" and "was the sink quiet". They say nothing about the numbers that come out of the mix. The render path touches a lot at once: each player kind, chains of players, the sample-rate conversion, the loop/turn machinery and the articulations. A change to any of these could shift samples without breaking those checks. What I need is a characterization test that freezes the current output so later refactoring can be checked bit for bit.

The simplest stable fingerprint is a hash over the rendered sound. I'll use FNV-1a over both channels of the returned Sound, reading GetLeftWave and GetRightWave and skipping a null right channel for mono. Each int16 value gets cast to uint16 so the hashing of negative samples is well defined. Comparing whole buffers against stored arrays would be unwieldy. A checksum is compact, and on failure I print GetValues so a length change is at least visible.

The input waves need to be non-trivial. Constant or silent samples would hide bugs in mixing and wrapping. So I'll generate them with a small linear congruential generator that takes the high 16 bits of the state. That gives varied, loud samples, and overlapping notes will wrap past 16 bits, which is exactly the behaviour worth freezing. There are three waves. The first is a short one. The second is a longer one with a selection range set, so the roll-out and resonant samplers have a held region. The third is a MonoSound at 16000 Hz, registered by hand in the documents map, so the mix has to convert its rate.

I'll build the staves in a loop: one per player kind, covering the simple, roll-out and resonant samplers and the repeat and roll-out waveforms. A final stave carries a chain. It starts with the simple sampler shifted up by FreqUp, and then I insert a roll-out waveform and a resonant sampler after the start player. Each stave gets a distinct volume factor, so a swapped or dropped stave changes the hash. Every group plays the same material. That means four quarters alternating two pitches, which gives repeated pitches. Then a triplet built with triool and the position-in-tuplet index. Then one eighth per articulation from noteArtNormal through noteArtLegato. A second single part holds two notes, one of them staccato. It is selected and looped three times, with a turn item transposing by seven semitones, and the whole thing is concatenated after the tune as the root.

One edge worth care is the articulation loop. It iterates a uint8_t up to noteArtLegato inclusive, which is fine as long as noteArtLegato is not the type's maximum. I should also double-check that the positions derived from art * 0.125 stay within the intended bar. Another is that the lambda capturing `recorded` and the waves by reference must not outlive the constructor. They are only invoked inside it, so that holds.

The test itself renders twice: once as mono at 22050 Hz and once as stereo at 11025 Hz, both 16-bit. The format is set via SetFormat before each CreateWave, and the output is asserted to be non-null. The checksum constants get recorded from the current behaviour. The point of the test is that they never change unless someone deliberately changes the sound. SCOPED_TRACE names the format, so a failure points at the right one.